Today the SocketCAN connection stops a running controller and changes its bit rate, even though other programs may be using that controller. It also leaves behind any controller it brought up. It never learns whether the bus went off or the controller failed. The connection should instead leave every controller as it found it, and it should report the bus state from the controller's error frames. The test fake has to model all of this so the behaviour can be pinned down.

The fake kernel in the tests always answers StartController with ControlResult::Ok. Its WriteFrame refuses only frames longer than CAN_MAX_DLEN. It has no way to hand back error frames, because the SocketCanSystem interface has no read at all. That is enough for the old behaviour, which was stop, set and start. It is not enough for the new one, where a controller that is down is brought up, used and then brought down again, and where a running controller's error frames carry the bus state.

I am adding a start_result next to stop_result and set_result, so a test can make the start fail. I am also implementing the new ReadErrorFrame override, which pops frames one at a time from an error_frames deque and returns false on a bad socket or an empty queue. That matches the non-blocking recv in the Linux version. To model a controller that nobody acknowledges, I am adding an optional txqueue limit with a queued counter. Once that many frames have been accepted, every later write fails, just as it would with a full kernel queue. I am not adding a separate flag here, because writes still log the same way whether they are accepted or not. That keeps the call strings readable in the tests.

The tests should pin down that a stopped controller ends with a stop:… call after close. They should show that an active controller at another rate gets no control calls and a message listing the commands. They should cover a failed open after start, which brings the controller back down. They should also show how the bus state is derived from queued error frames and from a full queue.